When the project is saved, it needs to know whether the exposure dock is showing. It should get that answer through its own interface on the main window's result services, and the answer must agree with the existing exposure-dock visibility query. Today there is no test checking that the two answers match.

The main window already knows whether the exposure dock is shown through its private isExposureDockShown, and the services test checks isExposureDockVisible against the expected value for each combo-box and dock case. The project save code asks through a separate interface member, exposureDockVisible. I am adding it as a one-line override on the main window that forwards to isExposureDockShown. I am not writing a second visibility check, because that could drift from the dock-combo rules that the existing query already encodes. I still need to confirm that the interface declaring exposureDockVisible is the one that Services() returns, so the override is really called.

In the test, I add an assertion next to the existing one: for every case, with and without a dock and shown or hidden, Services()->exposureDockVisible() must equal c.visible. This pins the save path to the same answer as the existing query. It also catches any later change that makes the save path stop forwarding to isExposureDockShown.